The Windows chain tests have no way to make a certificate that carries an extended key usage extension. Because of that, nothing checks that a chain request asking for particular usages is held to what the leaf allows. Test authors need to request specific EKU OIDs when building a certificate, so that usage matching under both AND and OR can be exercised.

MakeCertificate builds its extension list from the CertSpec fields. It can add a basic-constraints style CA marking and a key-usage extension, encoded and marked critical, but it has no way to add an enhanced key usage extension. I'm adding a field to CertSpec that holds OID strings; left empty, it produces no extension, so every existing spec keeps working as before. When OIDs are listed, I copy them into a vector of LPSTR, since CERT_ENHKEY_USAGE wants non-const pointers. I encode that with EncodeObject under X509_ENHANCED_KEY_USAGE and add it under szOID_ENHANCED_KEY_USAGE as non-critical, which is how EKU is normally issued.

The encoded bytes and the OID vector live at function scope, like usage_der, because the extension entries only point into them and must stay valid until signing. The new chain test should build a client-auth-only leaf and pin several cases. With no requested usage, or with client auth requested, the policy passes. With email protection requested, or both under AND, it fails with the wrong-usage error. With both under OR, it passes.